The bit-level helpers for singles and inequality-sign bounds are written out again in several places: the propagator, the sign-chain check, the neighbour-extremes reader and the logical techniques each compute the lowest or highest digit of a mask and the digits a bound excludes on their own. These helpers should be defined once and shared by every engine, so that the copies cannot drift apart and the techniques code is easier to read.

In this file, an anonymous namespace holds Minimo and Massimo, which give the lowest and highest set bit of a mask. It is followed by EsclusiDaSegno, which finds the bound a cell faces from its preceding and following neighbours and turns it into the mask of excluded digits. Other files carry the same arithmetic inline. KEsima and Estremi rebuild lowest and highest bit by hand. The sign-chain check and Propaga each write out "bound and below" or "bound and above" themselves, and Propaga also has its own cross-clearing loop and presence counting. The techniques header declares TutteLeCifre, Indecisa, Presenze and Conta, so the propagator depends on the techniques header for basics that every engine uses.

I'm moving singles and sign bounds into a shared header, solver/regole_bit.h. It provides MinimoDi, MassimoDi, EsclusiDalLimite, SopraIlMinimo, SottoIlMassimo, TogliDallaCroce and the line-counting helpers, and the techniques header includes it. EsclusiDaSegno goes with it, so its definition and the local Minimo/Massimo leave this file. One difference needs care: here the "less" branch masks with TutteLeCifre(9), while the sign-chain check uses TutteLeCifre(n). The shared version has to keep each caller's result unchanged, or bits above n have to be shown harmless. Callers of EsclusiDaSegno still need a look to confirm they pick up the new declaration. Tests should cover the edge cases. For "greater", either neighbour lacking a second candidate when both share the extreme gives no bound. For "less", only both lacking one does. An empty mask gives 0 from the extremes, and the propagator's complemented masks should match the old FinoAlMinimo and DalMassimo results for the n it uses.